The UI test for the first start locates the categories and colors files through the program's own helper for the executable's folder. That helper is part of what is under test, so a fault in it could go unnoticed. The test should find the expected locations on its own.

Right now the first-start test builds its expected paths for TilvoCats.dat and Tilvo.ini with FileBesideExecutable from win32/ModulePath.h. That is the same helper the program uses to decide where those files live. If that helper computed the wrong folder, the test would look in the same wrong place and still pass. Other tests have the same pattern. One calls GetModuleFileNameW inline, and others join ExecutableFolder() with a file name. So I want one shared test-support function that finds the folder of the running test executable on its own. It should cut the module path at the last backslash and append the name.

In this file, the test then asks that test-side function for both paths, and the ModulePath include goes away. The test's behaviour stays the same: delete the files and the registry key, start, and check which files get written. Only the expected paths now come from code independent of the program's helper. The other tests that use the executable's folder should move to the same function.